When a session file or URL is opened in the GTK window, the window takes its title from the control's form caption, so it does not say which gateway it belongs to. In custom-portal mode no page exists to start the session, so it never starts. The window title should name the product and the gateway, and the session should start on load.

Today TGtkHost builds TFormWindow with only the control and the close callback. The title is set in Refresh from m_Control.Form().Caption. Because the title follows the form caption, a person with several windows open cannot tell which gateway each one is for. The gateway is already in the bag as "sp_name", so I read it once in the constructor and pass a fixed title through the new TFormWindow parameter. The title is "Vantrel - host", or just "Vantrel" when sp_name is empty or missing. Refresh stops changing the title. I copy the bag into the helper because Read is probably not const.

The other problem is that TGtkHost has no page behind it. If "custom_portal" is set, the control waits for InitTCS or for page events that never arrive. I call SetNoPage before Load so the control starts the session at load regardless of that flag. It has to come before Load, because Load is where the decision is made. Tests should check WindowTitle for an empty gateway and a non-empty one, and check that a custom_portal bag opened this way still starts the session.